Decoding GBK text into a QString is slow in two common cases. Plain ASCII, which most names and records are, still goes through the converter. A text with even one bad byte falls back to reading one character at a time, with one converter call and one string append per character, so a large file with a single stray byte decodes far more slowly than a clean one. I want decoding to be fast in both cases. The result must stay exactly the same as now, including U+FFFD for bad bytes, a bad lead byte losing only itself, and NUL bytes kept.

Today `fromGbk` first tries the whole text with `convertAll(decoder(), ...)` and converts the UTF-8 result once. If anything in the text fails, it throws that work away and loops character by character. ASCII bytes are appended as `QChar`. A non-ASCII byte is taken with its trail byte when `isGbkLeadByte` says so and one follows, and each such piece gets its own `convertAll` call and its own `QString::fromUtf8`. A piece that fails becomes U+FFFD and only one byte is consumed. The cost is not the rule, which is right and which the existing test about the line end after a bad lead byte pins. The cost is that one bad byte anywhere turns the whole text into per-character converter calls, and pure ASCII still pays for the converter.

I'll make two changes. The first is an ASCII scan at the start: if every byte is below 0x80, I return `QString::fromLatin1` with the explicit length, so embedded NULs survive. The second is to stop treating failure as all-or-nothing. I call `iconv` directly on `decoder().cd` rather than going through `convertAll`, because I need the partial output and the position where it stopped, and `convertAll` only reports success or failure. A run goes straight into a single UTF-8 buffer sized `srcLeft * 4 + 16`. When iconv stops, whether on an illegal sequence or a cut-off lead byte at the end, I read the character at the stop position with the old rule: ASCII as is, a lead byte plus its trail in a small stack buffer, and otherwise `\xEF\xBF\xBD` with one byte consumed. Then the next run starts after it. The QString is built once, at the end.

Details matter here. I call `cv.reset()` before every iconv call so that no state from a failed call carries over. I check `cv.ok()` before using the descriptor. If the converter cannot be opened, the loop still makes progress one byte at a time, and every non-ASCII byte becomes U+FFFD. The loop ends only when a run returns something other than -1 with `srcLeft == 0`, or when the fallback moves past the last byte. The buffer size keeps iconv from stopping for lack of output space, so a stop should always mean a bad or cut-off character. It is less clear that a run that stops at a byte always stops where the character-by-character reading would have split. I think it does for CP936, but that claim is the one the test has to carry.

So the test should be an equivalence check against the old algorithm, kept as a reference in the test file that uses its own `iconv_open("UTF-8", "CP936")`. It should compare the two on hand-picked cases: empty text, NUL, ASCII with CRLF, valid and mixed text, stray high bytes, lead bytes cut off at the end, lead bytes before bad trail bytes, and unassigned pairs. It should also cover every byte pair with a first byte from 0x80 up, on its own, between ASCII, and between valid characters, plus longer texts that mix valid, cut-off and bad characters.

Nothing else in this file needs to change. Other callers of `decoder()` or `convertAll` keep their behaviour, though other files probably still need a look for the same per-character pattern.